When a check or option box changes, the extract dialog's preview tree wipes every item and refills the whole tree control. On a large log tree this is slow, because the control's per-item work dominates. It also throws away the selection and scroll position even when only a few nodes changed. The preview should update in place: keep the items for entries that stay the same, and add, remove or retext only what actually changed. Failures should still be reported to the owner frame as before.

Today RefreshTree calls m_tree.DeleteAllItems, frees m_pPreview, collects a new list with CollectTree and inserts every node again with InsertTreeItems. Every item is always appended with TVI_LAST. A check change usually yields a chain that is nearly identical to the one already shown, so almost all of that work is wasted. The find dialog has the same pattern, so I am putting the matching logic into a shared CDialogTree in search/dialogs, and both dialogs will use it through a CShow interface. The extract dialog inherits CShow privately. Its InsertItem forwards to InsertTreeItem, which gains an hAfter parameter so a new item can go into the right slot. RefreshItem resets the text of a kept node whose entry changed. CExtractDialog has no conditions on nodes, so it does not need to override ForgetNode.

RefreshTree then patches only when a preview exists and the shown tree is whole. Otherwise it deletes all items and rebuilds as before. The error paths need care. If the rebuild placed the new list, or a patch failed after the chain already became the new one, I keep the partial items, because IsWhole being false forces a full refill next time. In every other failure case I clear the items and free the preview, so the dialog holds no list. I post UM_EXTRACT_ERROR with the code in each failure case. ExtractToResultView hands the nodes away, so it must call m_shown.LetGo after ClearItemData. That stops the tree mapping items to nodes it no longer owns.

Tests should pin down these cases:
- Toggling one root leaves the items of unaffected nodes as they were, in the same order as a fresh rebuild.
- A failed insertion leads to a full refill on the next refresh.
- A refresh after OK rebuilds from scratch.